Text inputs in the GTK desktop window all go through the desktop's input method, and it is never told what an input is for. Number pads, phone fields and e-mail fields get no matching purpose, capitalisation and spell-check settings are ignored, and password or PIN fields still have their keys converted, predicted and shown in the desktop's candidate window. Also, text still being composed when focus moves (Tab, a click) can end up typed into the next field. Inputs should honour their traits, password and PIN fields should take keys as typed, and composing text should never cross into another input.

Today `DesktopWindow` holds a single `GtkIMContext`, `inputMethod_`, and a `bool inputMethodFocused_`. `syncInputMethod` focuses that context in while a text input is the first responder and no page has the keys. The key handler filters through it when the flag is set, and a click resets it. The context never learns anything about the input. Its purpose and hints stay at GTK's defaults, so a PIN field and a free-form body look the same to it. Each queued `PendingKey` carries only its kind, text and cursor, so a commit that arrives after Tab has moved the first responder is typed into whichever input has the keys when the queue drains.

For the traits, I map `KeyInput::textInputTraits` onto GTK's input purpose and hints. FreeForm, Digits, Phone, Password and Pin each get their matching purpose, with FreeForm as the fallback. Autocorrection becomes SPELLCHECK or NO_SPELLCHECK, and autocapitalisation becomes one of the UPPERCASE hints. `AutocapitalizationType::None` collides with Xlib's `None` macro, so I compare against the other values instead of writing a switch. A password or PIN gets NO_SPELLCHECK only, whatever its autocorrection or capitalisation say. I store what the context was last told in `inputTraits_`, so I can tell it again when the same input stays focused but its traits change.

Setting the PASSWORD purpose on the desktop's context is not enough on its own. The desktop's input method may still convert, predict or open its candidate window outside our window, and the purpose is only a hint. Dropping the input method entirely for passwords would lose the dead keys and code entry that GTK's simple context gives. So I add a second context, `literalInput_`, made on first use. It goes through the same signal hookup, pulled out into `connectInputMethod`, and for a password or PIN input it takes the place of the desktop's. The bool becomes `keysInput_`, which points to whichever context is focused, or is null. `inputMethodFocused()` is then derived from it, `keysInputMethod()` exposes it for tests, and the key, release and click paths use `keysInput_` instead of the flag.

Moving between kinds of input needs care. When the first responder goes from a password field to a plain one, the literal context must be focused out and the desktop's focused in, with the new traits. It must never happen that both are focused, or that the desktop's context has been told about a password field at all. `releaseInputMethods` focuses both out and parts them from the widget, for teardown and for destruction from outside.

For the composing text, each pending commit or preedit records in a `weak_ptr` the input the context had the keys for when it arrived. When the queue drains, a commit whose target is no longer the first responder, or has gone, types into nothing. A reset on Tab or a click then drops the composition instead of carrying it over. `placeInputMethod` should place whichever context is active. The rest of the `.cpp`, including `keyReleased` and `syncInputMethod`, still needs a look so nothing else reads `inputMethodFocused_`.

The tests should pin down the whole table. For each kind of field or text view, they check the purpose and hints on `keysInputMethod()`. For a password or PIN, they check that `inputMethodFocused()` is false, that the keys go through the literal context, and that capitalisation and checking are ignored. They also need a case where the desktop's context commits for an input that has already lost the keys, and nothing is typed. An XTest-driven test on the real form can check from the window's pixels that composing text is gone after focus leaves a field, and that a password field shows exactly the keys pressed.